Several test files and one header have drifted from the project's formatting rules. Some lines run past the column limit, some wrap differently from how the formatter would wrap them, a case table is packed unevenly, trailing comments sit misaligned, and there is a stray blank line. Running the formatter on these files therefore produces a diff, which adds noise to any review that touches them. I want these files to read as the formatter leaves them, so a format check comes back clean. Behaviour must not change, and no test expectation or string literal may change.

This file holds the rostering objectives tests. Its layout does not match what the formatter produces. One `stored(...)` call keeps its lambda on a single line where the formatter would break the body out. The `SolverBalance::scale` case table packs five entries per row, with a short trailing row. Two `EXPECT_EQ` calls that compare against long concatenated raw strings are aligned on the open parenthesis. That alignment pushes the longest literal piece too far right, so the formatter would break after the parenthesis and indent the arguments instead. One "trailing characters" expectation is split across two lines, though it fits on one.

Nothing here is a logic problem. The layout of these files does not match the current formatter configuration. The same drift shows up elsewhere. The objectives-argument test has lambdas wrapped both ways. The group-member and roster-pin tests have raw-string initialisers, long `for` headers and a blank line left after the `using` declarations. The `ElasticWeights` struct in the optimizer header has its trailing comments aligned two columns further than the formatter aligns them.

The fix is to run the project's formatter over each affected file and accept its output. I could instead re-wrap by hand, or fence these blocks with formatter-off markers to keep the current layout. Hand edits would drift again the next time anyone runs the tool. Suppression markers would leave permanent exceptions for layout that carries no meaning. The tables and literals are not aligned in any way a reader depends on. I also won't loosen the formatter configuration to fit these files, because every other file already conforms.

The main risk is the raw strings. Several expectations are built from adjacent `R"(...)"` pieces, and the expected JSON is whatever those pieces concatenate to. The formatter moves whole tokens and never edits inside a literal, so the bytes stay the same. Still, I'll check that every piece boundary is unchanged and that no piece has been merged or split. This matters most in `WritesEveryKeyInOrderAndTheValueFormInByteOrder`, which tests byte order directly. I'll also check that the reordered case table in `ScalesAQuarterToFourTimesTheBaseTruncatingTowardZero` keeps the same twelve `{level, base, weight}` triples in the same sequence. It should only have moved them onto different rows. The same holds for the struct comments: they change only in spacing, and the field defaults stay at zero.

Nothing else in the project should need to change as a result. The header edit touches only whitespace before comments, so dependants are unaffected apart from a rebuild. If a format-check step exists, it probably covers these paths already. If the check reports other files afterwards, I'll treat those separately rather than widen this change without a look.

No new test is called for, because behaviour is untouched. What pins this down is the existing suite passing unchanged: the same expected strings, error messages and scale results as before. The formatter should also report no further edits on these files. If any expectation failed after the reflow, that would mean a literal had been altered, and I would undo that hunk rather than adjust the expectation.